The UI tests for the I/O map pane, and the status, project tree and config pane tests alongside them, refer to panes, notification codes and pane actions by bare integers. Examples are `Form(5)`, `Dock(7)`, `OnPaneNotification(3, …)` and tree codes compared against 4352–4366 or 4365/4355. Some still use the older `korvex::notify::` constants. Readers have to know what each number means, and a renumbering would silently break the tests. The tests should name every pane, code and action symbolically, and stay consistent with the pane forms that now use those names.

Today the user map test reaches its pane with `f->Form(5)` and docks it with `f->Dock(5)`. It drives the form directly through `OnPaneNotification(3, NotifyArg{...})`. The form's own switch currently handles cases 0, 3 and 4, which stand for reload, show rack and command focus. Nothing in the test says that 5 is the user map or that 3 means "show this rack". The only way to check is to go read the form or the frame. The same applies to the status pane (7), the project tree (1), the config pane (2) and the output pane (10) in the neighbouring tests.

The need comes from the pane forms moving to named identifiers. The user map form's constructor now passes `PaneId::UserMap` to `CPaneForm`. Its switch casts the incoming int to `korvex::UserMapAction` and matches `Reload`, `ShowRack` and `CommandFocus`. `UiNotify` callers now use `korvex::NotifyCode::...` instead of `korvex::notify::...`. The tests should speak the same vocabulary. Otherwise they keep working only as long as the enumerator values happen to match the old literals, and a reordering would make them address the wrong pane without any obvious error.

I replace `Form(5)` and `Dock(5)` with `PaneId::UserMap`, and change every `korvex::notify::X` to `korvex::NotifyCode::X`. For the direct call to `OnPaneNotification` I pass `static_cast<int>(korvex::UserMapAction::ShowRack)`. The form's entry point still takes an int action, and widening that signature is a bigger change than these tests need. An explicit cast at this one call site keeps the intent readable. The status test gets the same treatment with `StatusAction::Reload`. The config test routes a whole word, and there `korvex::Word(korvex::ConfigAction::Reload)` replaces the literal 0x0200, so the comment about "the pane's reload action" is no longer needed.

The tree test is the trickiest. Its `SentRecorder` stores the code as an int and filters `TreeCodes()` with the numeric range 4352..4366. Once the sink takes a `korvex::NotifyCode`, the `Sent` pair should hold that type. The filter becomes `C::TreeShowConfig` through `C::TreeCommandFocus`. That relies on the tree codes being contiguous and ordered in the enum, and I need to confirm this in the header, because an inclusive range over enumerators is only correct if nothing else sits between them. The expected pairs {4365, …} and {4355, 0} become `TreeSelectMap` and `TreeShowUserMap`. Comments that cite raw numbers, such as "reload (4098)" and "4355 showed the I/O map pane", need rewording so they don't reference codes that are no longer spelled out anywhere.

The edge cases are mostly about the numbers staying equivalent. The `SelectionNumber(2, 0)`, `MapCommandFocus` arguments 0 and 2 and the cell coordinates are data rather than identifiers, so they stay as they are. `MapCommandFocus, 2` in particular is the focus value the form stores in `commandFocus_`, not an action code. The rest of the test flow and its expectations stay unchanged: row counts, drop/rack pairs, cell texts and DeleteSlot enablement.

What the tests should pin down is unchanged behaviour under the new names. Selecting a map in the tree still yields the right rack and row count. `ProjectReload` on a replaced map falls back to drop 0, rack 0. `ShowRack` through `OnPaneNotification` shows the expected module and address range. Command focus toggles DeleteSlot. The tree recorder still sees exactly the select-map and show-user-map pair per reload. If the tests pass unchanged apart from naming, the symbolic values match the old ones.